The test covering a backup put in place of a deleted data file only checks the friendly case. In that case another program had the file open and wrote to its log, then closed normally. When a program holding the deleted file is killed instead, its writes stay in the "-wal" log beside the file. A backup copied over the old name then sits next to a stale log. The test should also cover the killed case, and follow the deleted file's notice: once every program has ended, remove the "-wal" and "-shm" files, then put the copy in place. The backup must read exactly as it was taken.

Today the test opens a second connection through platform::SQLiteDatabase, writes to the log, and deletes the data file. It confirms the core can no longer query Keys, and lets the other connection close cleanly. After TheCore::ForgetStart() it asserts that the "-wal" file beside the path has size zero or less, meaning no log is left. It then renames the backup into place and checks that Start() reports the file as not created and reads the old contents. That assertion only holds because the other program closed properly and checkpointed or cleaned up its log.

A killed program gets no chance to clean up, so its writes remain in the "-wal" file at the old name. If a backup is renamed over the path without removing that log and the "-shm" index, SQLite could replay those frames onto the copy. That is why the notice tells users to remove those files first. The test should show both outcomes, so I'm turning it into a data-driven test with a bool column `killed`, with one row where the other program ends and one where it is killed.

An in-process connection can't be killed, so the killed row runs the sqlcipher shell through QProcess, found with QStandardPaths::findExecutable. If the shell is missing, that row calls QSKIP. I feed the shell the key from TheCore::DatabaseKey(), two inserts (one with a non-ASCII name, 'Tür'), and a `.print written` marker. I wait for that line using testsupport::SaysLine so I know the writes happened. Then I check the log is non-empty, delete the data file, confirm the core fails to query, kill the process, wait with testsupport::Ends, and require CrashExit. That makes sure it really died rather than exiting cleanly.

The log assertion after ForgetStart becomes a comparison against `killed`: a non-empty "-wal" file exactly when the program was killed. That pins down the reason the cleanup step exists, and shows a normal close still leaves nothing. Then, for both rows, I remove "-wal" and "-shm" if present before the rename, following the notice the same way in each case. The checks after the rename stay as they are.

The shell output may arrive in pieces, which SaysLine should handle. Killing sends SIGKILL on Unix; on Windows the exit status should still be CrashExit, though that probably needs a look. Whether the notice's wording in other files matches still needs a look.